Pressing Cancel or the close box on the text window throws away anything typed without warning. It should first ask whether to close without saving the changes, and keep the window open with the text intact if the user says no. Unchanged text should still close silently.

Right now `cancel()` and `closeEvent()` both hide the window and emit `returned(state_.return_window)` without any check, so edits in `text1_` are lost. Both paths need the same guard, so I'm putting the test in one helper that returns true when the document isn't modified or when the user answers Yes to "Close without saving your changes to the text?" with YesNo buttons. It uses the document's `isModified()` flag and does not compare against the file contents. It goes through `messages_` so tests can script the answer. In `cancel()` a No just returns. In `closeEvent()` a No must call `event->ignore()`, so `close()` returns false and the window stays up.

The test should check several things. Cancel with nothing typed closes without a prompt. After typing, both `close()` and Cancel ask with YesNo buttons, and on No the window stays visible, nothing is emitted and the text is still there. A Yes then closes it and leaves the file unchanged. Later `returned` counts in the existing test move up by one.